Parsing JSON that contains "-0" anywhere in its text, even inside a string or in a number such as "-0.5", sends the whole parse down a slower path that wraps the input and records the parser's progress on every character. The sign of an integer "-0" is then recovered by guessing how far the parser has read past the number, which is fragile. The "-0" should still come out as "-0", at top level and inside arrays and objects, while an unsigned 0 stays 0. Every input should take the same direct parse path.

Right now FullParseJSON searches the text for "-0". If it finds one, it wraps the input in TTrackedInput, a forward iterator that writes the current position through a pointer on every increment, and it hands the builder that pointer. When the parser reports the integer 0 through number_integer, TJsonTreeBuilder::IsNegativeZero works out where the digit stood. It assumes the lexer has read the number plus one more character, unless the text ended right at the number. It then checks for a '-' before a '0'. Texts without "-0" go through the plain pointer overload of sax_parse.

This design has two weak points. The substring test is crude: a string value containing "-0", a float like "-0.5" or an exponent like "1e-0" is enough to switch the whole document to the iterator adapter. That path is probably slower than the raw-pointer path, and it also writes through a pointer on every character. More importantly, the position arithmetic rests on an assumption about how far the lexer reads ahead. If that ever changes, the sign would be misread without any error.

There is a simpler fact to use. The nlohmann lexer sorts integers by their text. A number written with a leading minus sign becomes a signed integer token and reaches number_integer. A number without a sign reaches number_unsigned. So a 0 arriving in number_integer can only have been written "-0". The builder does not need the text at all to tell the two apart. I would rather rely on this classification than on lookahead, but it is the parser's behaviour and not a promise in its interface. A test has to pin it down so that a library update which breaks it is caught.

With that in place, number_integer turns a 0 into the text "-0" unconditionally, and otherwise puts the integer as before. TTrackedInput, IsNegativeZero, the readTo pointer and the substring search all go away, and so does the <iterator> include, which only the adapter needed. FullParseJSON makes a single sax_parse call over the raw pointers in every case. The builder still needs one piece of the text: ErrorMessage compares the error position against the text's size to report "Unexpected EOF encountered.". So the builder keeps only that size, through a constructor that takes just the length. The number_unsigned path I leave as it is.

For edge cases, a "-0" that ends the text, one followed by a comma or a closing bracket, and one followed by a space used to be handled by different branches of the position arithmetic. Now they all take the same route. "-0.0" and "-0e0" are floats and never reach number_integer, so they are unaffected. A bare 0 next to a "-0" has to stay 0. That case matters because a sign check that leaked between neighbouring numbers would show up exactly there.

The existing test already parses an array holding "-0" inside an array, inside an object, before a space, and beside an unsigned 0 and a large integer, and it expects "-0" in each place and 0 for the unsigned one. Its comment should now say that the case covers a 0 written without a sign, rather than the parser having read past the number. It is also worth adding a top-level "-0" at the very end of the text, and a document whose only "-0" sits inside a string, to confirm that the string comes through untouched.